Two behaviours of encounter A have no tests yet. When the heroine guards, the figure's hit reaction should end at once and leave the figure's position and hit points unchanged. When the figure is pushed outside the room, it should be put back at the room's edges. These need tests so the rules stay fixed when the encounter code changes.

The EncounterATest fixture already covers the verdict. Nothing checks the figure's hit reaction or where the figure may stand. I want two new tests, and they need the encounter's step entry points, RunEncounterAHitReaction and RunEncounterA. I expect those to be declared in the encounter's calls header, so the test includes it. I still need to confirm that the header declares them and that kEncounterDone is visible from it. For the guard case, I first run the reaction with 0 so the figure is in a known state. Then I set hitPoints to a recognisable 7000 and record x. A call with the guard input 5 must return kEncounterDone on that very call, and neither x nor hitPoints may move. That rules out a reaction that runs a frame of knockback or damage before it notices the guard.

For the edges, I keep the heroine at D3 - 500 so the intro waits and the figure stays put. I set ScrollX, step once with 0 and once with 1, force the figure's x, and step once more. The table pins the exact bounds. D3 - 100 is left alone, but one unit further left goes to D3 - 300. On the right, D4 + 500 is kept and D4 + 501 is clamped to D4 + 500. Testing both sides of each boundary catches off-by-one mistakes in the comparisons. The uneven left landing point is deliberate, so the test asserts it exactly instead of assuming a symmetric clamp.